Cutting a mesh made of hundreds of separate parts is only tested with a few dozen fins on a base. We need coverage that the cap of each part is still filled exactly as it would be if that part were cut alone, both for many fins standing on one base and for many inside-out boxes. Such large part counts must give correct, closed results.

The data-driven table already has "fins on a base shells" with 40 fins, where the fin outlines touch the base's. That is too few parts to exercise the work on cap filling, which is moving towards handling many parts side by side: parallel sorting of rim edges, a parallel search for in-plane triangles, and a shortcut in linkRim when only one edge leaves a point. I want rows large enough that this work really runs, and whose expected figures are still easy to derive by hand. One is finsOnBase(600, 0.2). Its two expected figures are 2 * 120 plus 600 * 0.1 * 10.

The second row catches orientation mistakes. It joins 600 cuboids built with the last flag set to true, which the row name says makes them inside-out. They are spaced 2 apart along y, and each is 1 thick and 10 by 10. They are cut on axis 2 at 5.0, through the middle of every box. Both halves should come out as -30000, which is 600 boxes of 10 × 1 × 5 with negative sign, and the last two figures should be 0.0. I read these columns as probably volumes and cap measures, and I still need to check their meaning against the test's columns. Both rows must also stay closed, so the assembled caps have to seal each part correctly.